A query always runs its SQLite translation, even when the connection it uses is a PostgreSQL server, so statements fail or behave wrongly there. The query should run the text translated for the engine it is connected to, one statement at a time on PostgreSQL, each with its own binds.

Today `Query::run` builds a single native statement from `translation_->sqlite` with no bind list, whatever `connection.engine()` reports. For SQLite that one text holds several statements separated by ';' and binds by name. The PostgreSQL translation instead gives a list of statements, each with its own binds. The translator now takes a `Target` and exposes `sql` and `statements`. I'll add a small helper in the anonymous namespace that keeps the current behaviour for `Engine::SQLite`. For the server it translates `text()` for `Target::PostgreSQL` and maps each `StatementText` to a `NativeStatement` carrying its binds.

I leave the SQLite path on the cached `translation_` from `syncTranslation()`. I call `translate` again for PostgreSQL rather than widen the cached member; the translator probably caches per target, which a cache-hit benchmark for PostgreSQL suggests. The `.sqlite` field is renamed to `.sql`, so every caller has to be updated. Tests should check that a multi-statement text runs in order on the server with the right binds, and that SQLite runs the same as before.